Several tests search the library's log for Korean messages. Examples are the reconnect-limit message, the "reconnect succeeded (n)" banners and the first-start-failed retry notice. They pass those phrases as they appear in the UTF-8 test source. The library probably writes its log in CP949, the encoding the host side expects. If so, these searches can never match, so the assertions check nothing useful or fail. The tests should compare against the bytes the library actually writes, so that a lookup succeeds whenever the message is really in the log.

Right now the payment-fault and session-failure tests call shop.Log().find() with Korean literals taken straight from the source. Those literals are UTF-8. Other tests I'm touching show the library's text reaching the host as CP949: the exports test's GetResMsg check carries a "CP949 to the host" note, and a GUI test builds its Korean popup message through ui::Cp949. So the log probably holds CP949 bytes too, and a UTF-8 needle will not match multibyte Korean. Pure ASCII text such as "[C1025]" is fine. Anything containing Hangul is not.

I want to keep the readable Korean in the test source, because that documents what the log should say. I'll wrap each needle in a small helper, velka_test::K, which converts UTF-8 to CP949. It lives in a shared tests/support/cp949.h header, so the config, request-control and exports tests can all use the same thing. Converting the log to UTF-8 before searching would also work. But it puts the conversion in every Log() and LogText() reader, and the tests should state the exact bytes written.

Some needles are built at runtime: the reconnect banner includes std::to_string(n), and the config test includes a path. K has to accept a std::string, and I convert the whole composed string. That works as long as digits, ASCII punctuation and the path pass through the conversion unchanged. It needs a check for any non-ASCII path. The count assertions, such as four VelkaReConnect journal entries and three notifications, stay as they are. After the change, each find should succeed only when the exact CP949 message is present.